The night sky environment comes out too dark. Its lower half is close to black, so surfaces facing down or sideways pick up almost no ambient light and look muddy. The overhead colour is also dimmer than it should be. I want the night sky brighter overall, with a teal tint below the horizon instead of near-black, while it still reads as night.

In nightSky, the upper hemisphere blends from a teal/ice mix at the horizon toward pure kTeal, then toward a mix of kNight1 and kTeal at 0.45 as `up` approaches the zenith. Below the horizon, the colour starts at kNight1 scaled by 1.2 and fades to kNight0 over a depth of 0.45. kNight0 is probably the darkest colour in the palette, so anything lit from below or from the side ends up almost unlit. The teal streaks and the ice glow near the horizon only partly make up for that.

I'd rather adjust the gradient colours than scale the whole function, because the horizon glow and the cloud bands should keep their contrast. I'm pushing a little more kIce into the horizon and mid-sky colours and raising the teal share near the zenith to 0.6. For the lower hemisphere, I start from the same kNight1/kTeal 0.45 blend the upper side used for its zenith and fade to kNight1, not kNight0, over a depth of 0.6. That does not match the upper side at the horizon, but it never lets the dome drop to black. The streak and glow terms stay as they are. The warm flag path probably needs a look so the two variants still match. A reference render or sampled-direction check should confirm the downward direction is no longer near-black and the horizon has no visible seam.